The conversion wizards and the dialogs they open (wizard window, pages, session view configuration, save and logon dialogs) have no explicit way to get the prompt service that shows messages and questions. The wizards should take that service from whoever creates them and hand it on, so that the dialog flow is injectable and testable.

Today TConvertWizard is built from the type options, a parent widget and an optional session manager. It makes its TWizardWindow from the parent alone, builds TConvertSessionViewConfiguration from the session, package and manager, and creates pages through TWizardObjectFactory by type name and form part. Nothing carries a prompt object, so anything downstream that needs to ask or warn the user cannot be given one. I'll have the protected constructor take a TPrompts reference, store it as FPrompts and pass it to the window, the view configuration and the factory's CreateWizardPage. I'm taking a reference, not a pointer, because a wizard without prompts makes no sense. The owner has to outlive the wizard, and that needs a check at the call sites.

The derived wizards, TNTo1Wizard and T1To1Wizard, have to forward the new argument. Their constructors lose explicit because they now take more than one required argument. T1To1Wizard currently builds its URL page directly as a TOpenUrlDlg. It should get it from the factory instead and throw EError when the page made is not a TUrlPage. Tests should check that the same prompts object reaches the window, the pages and the view configuration, and that a wrong URL page type throws.